The cleanup tool lists old records, asks for "yes", then checks that the table still matches the listing before deleting. That check only sees what fits in the fetch buffers. A file name longer than the buffer, a name with embedded NULs, or an identification longer than its buffer can change without the check noticing. Also, when the DELETE removes a different number of rows than were listed (or the driver can't count them), the error wrongly says the table changed. The re-check is silent on a terminal. The comparison should cover whole values and report accurately.

Today AddRow builds each row's contribution to the CRowSetFingerprint from the buffered values only. The name goes in as a u16string_view over GetFileName, so it stops at the first NUL and never extends past the bound buffer. The identification length is clamped to kFileIdentificationBytes. Two rows that share their first 260 characters, or share the bytes before an embedded NUL, look identical. So do two identifications that agree up to the buffer size. The listing file has the same limitation: WriteList passes a NUL-terminated name and always says the value was not cut.

My plan is to hash each value by what was actually stored. When the recordset says a column was not cut, I hash the buffered bytes plus the length, as before. When IsCut reports that the driver's length exceeds the buffer, or that the driver returned SQL_NO_TOTAL, I read the value again with ReadWholeValue and stream it into the row in pieces. If ReadWholeValue reports SQL_NULL_DATA, the row records a null. Only rows that were cut pay for the second read.

I considered widening the buffers, but there is always a longer value, so that doesn't solve it. The row hash becomes incremental through a CRow from NewRow, with Key, Integer, Null, Bytes and EndValue calls, because streamed pieces can't be handed over as one view. The listing uses GetFetchedFileName, which keeps embedded NULs and passes the real cut flag to WriteRow.

A second read can fail, so AddRow now returns false. If it fails, the listing loop stops before writing that row. A row the operator cannot confirm is better left off the list than listed partially. The check loop in FingerprintSelection also stops, and GetError picks up the failure. I still need to confirm that ListOldRows treats the early stop in WriteList as an error rather than as a short listing.

Several other pieces change with this. The fingerprint is now keyed with a per-run key drawn through GenerateRandomBytes. Listing takes that key. The `now` fingerprint in DeleteListedRows must come from listed.Empty() so both sides use the same key. If no key can be drawn, ListAndDelete prints the error with GetLastError and stops before listing anything.

The count mismatch after the DELETE gets its own message. The rows matched the listing, so blaming a table change is wrong. A negative `deleted` used to print as "would have removed -1 records". Now it says the database could not tell how many records were removed. The message is capitalized and ends with "Nothing was deleted." The re-check also gets a CListingProgress, labelled "records checked...", which is cleared when it ends. The listing's progress is labelled "records listed...". Both show only on a terminal.

Tests should cover these cases:
- A name longer than the buffer that changes only after the cut must be detected as a change. The same goes for a change after an embedded NUL, and for an identification that differs beyond kFileIdentificationBytes.
- A NULL name or identification must hash as null, not as the previous row's leftover buffer.
- A forced failure in ReadWholeValue must stop both the listing and the check with an error and delete nothing.
- A DELETE that reports -1 or a different count must produce the miscount message, not the table-changed one.
- A failed key draw must end the run before any listing.